When Kazutama is started with its database folder or settings file in folders that do not exist yet, start-up does not make those folders first. If a folder cannot be made, for example because part of its path is an ordinary file, the user should not get a confusing failure. Start-up should make any missing folders for the database and the settings file, including folders with Japanese names, and carry on. If it cannot make one, it should stop with one critical message that names the folder it could not make and ends with the usual closing line.

Today `MainFrm` takes a `MainFrm::Setup` holding `databaseFolder`, `settingsFile` and `helpFolder`. `MainFrm::defaultSetup()` picks those places. It uses the program folder when the database is there or the folder is writable. Otherwise it uses the standard data and config locations and calls `QDir().mkpath` on them, ignoring whether that works. `load()` then reads the init file from `settingsFile` and opens `ConnectionString::forApplicationFolder(databaseFolder)`. Nothing makes the folders in the first branch, or for any setup passed in directly, and a failed `mkpath` in the second branch goes unnoticed. The first sign of trouble then comes later, from the database or the settings code, and that message is about the wrong thing.

I want the file locations to be a value of their own, `AppFiles`, built from the database folder and the settings file path. It should know its `databaseFile()` and be able to create the folders, returning an error with a readable message when it can't. `MainFrm` takes an `AppFiles`. The first thing `load()` does is call `createFolders()`. On failure it shows that message plus `kEnding` as a `Dialogs::Icon::Critical` message and returns false, before the settings are read or the database is touched. The connection is then built with `ConnectionString::forDatabase(m_files.databaseFile())` rather than from the folder. The location choice in `defaultSetup()` has to move out of `MainFrm` as well. It probably belongs next to `AppFiles` or in the start-up code, and I still need to check where `main` builds it. The `QStandardPaths`, `QDir` and `QCoreApplication` includes in `MainFrm` can then go.

I considered just adding `mkpath` calls at the top of `load()`. That leaves the path logic split between the window and the start-up code and still gives no cause when it fails. Letting the database open fail and report would name the database file, not the folder that is missing. Making the folders in one place that reports a proper error keeps the window to one job: show the message and stop.

There are a few edge cases. The database and settings folders can differ, and both can be missing, several levels deep. The settings file is only written when the window closes, so its folder must already exist by then. A component of the path can be an existing regular file, and then creation fails. In that case the message should name the full folder through `quotePath`, so that Japanese names and spaces come out as the user sees them elsewhere. On this failure there must be exactly one dialog, not a second one from later steps.

Every test that builds `MainFrm::Setup{...}` needs to build `AppFiles{...}` instead. That covers the start-up, second-instance, lock-file, read-only, prediction, restore and recovery tests and the program start helper. `WindowNames.h` and `MenuTable.h` are moving from `shell/` to `menus/`, so those includes change too.

The new test should start one window on `データ/当選` and `設定/Kazutama.ini` under a temp folder. It checks that `Kazutama.mdb` exists after `load()` and that the ini exists after `close()`. Then it makes a plain file called `ファイル` and starts a window whose database folder is `ファイル/当選`. It expects `load()` to return false, with exactly one critical message that contains the quoted folder path and ends with "\nKazutamaを終了します。".